This test file for the client exchange code does not follow the formatting style the rest of the code base is moving to. Its own header is included ahead of the gtest header, some lines run past the column limit, a long initializer list is packed onto two lines, and one lambda is written as `[] ()`. Running the project's formatter over the file produces changes, so any formatting check flags it and unrelated edits pick up noisy diffs. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The file holds two groups of tests. The ReadIntegerField test feeds a table of accepted texts: decimal, leading spaces, signs, `$` hex, `0x` hex, and both ends of the 32-bit range. It checks each value, then checks that rejected texts raise EProtocolError with the message "'<text>' is not a valid integer value". The RunExchange test checks that a normal reply passes through, and that an EHttpStatusError turns into operator messages. The local form gives only the status line. The remote form gives "Server Error: ..." followed by "Message: ...". The file behaves correctly. The only problem is its layout.

I will apply the project's formatter rather than fix things by hand, so that this file lands in the same state as the others getting the same treatment. In those files, includes are grouped with angle-bracket headers first and quoted project headers after, each group sorted. Long constructor initializers and table literals are broken one item per line once they pass the limit, and long argument lists are wrapped. Here that puts gtest first and "ClientExchange.h" after a blank line. It also spreads the `good[]` table one entry per line and wraps the long EXPECT_EQ calls. I write the capture-less lambda as `[]()`. Reflowing only the lines that look too long by eye would leave the file still differing from the formatter's output.

The wrapping must not change meaning. The `-2147483647 - 1` expression stays as written, since a bare `-2147483648` literal is not an int. The parentheses around the braced `std::vector<std::string>{...}` inside EXPECT_EQ must stay, because its commas would otherwise split the macro arguments. The message concatenation is only broken across lines, and its text stays byte for byte the same.

No new test is needed, since nothing about the behaviour changes. I will build the file and run both tests to confirm they still pass with the same cases. Then I will run the formatter over the file once more to confirm it produces nothing further.